Effect 106, cubism, has no recipe yet, so picking it does nothing. It should give a cubist look. The picture is smoothed and broken into faceted rectangular planes. The edges of those planes are raised and mixed back in. The result is then repainted in spray strokes and calmed. The effect's panel controls must drive it: rectangle size, rectangle noise, rectangle opacity, brush size, colour fade, opacity, sharpness and saturation. Users expect every listed effect to produce output, and this one sits beside the watercolour and oil-painting recipes. It should behave as consistently as they do.

This file holds the recipe table for the watercolours and the oil painting, effects 85 to 93. Each recipe is a function that chains primitives on an ImageEngine, and kRecipes maps effect numbers to those functions. Effect 106 has no entry, so there is nothing to run for cubism. The fix is to write a recipe in the same style and register it as {106, CubismEffect}. Putting it here rather than in a new recipe file keeps it near PaperGrain and the shared helpers it needs, such as KeepCopyA, SmoothedGuide and Finish.

The recipe first keeps a copy, builds a smoothed guide, narrows luma to the 32 to 224 range, and saves that into copy A. It then calls the mosaic Cubism primitive. The facet count and border lines are both zero, so the planes come out flat without drawn outlines. The size comes from L_rectangleSize and the noise from the negated L_rectangleNoise. I name those two zero arguments as locals so the call reads clearly. A box blur and kReliefDifference raise the plane edges. Value-of-upper against copy A and a colour-distance mix weighted by L_rectangleOpacity bring them back in. After that come a window mean, a luma mark stage, tagging of every pixel, and the post stages.

The repaint is a two-pass spray BrushStrokes. It samples copy A with best-fit direction across all directions. L_brushSize sets the minimum size, L_colorFade sets the spread, opacity is -100, probability is 1000 and the grid step is 1. The result is mixed with copy A by L_opacity. A mode filter, a recursive smooth, a rank filter and a window mean scaled by 10 × L_sharpness then calm it. Finish applies L_saturation last. This needs two new includes: the mosaic Cubism header and RecursiveSmooth. I should check their signatures match the argument order I use. I also want to confirm the Panel accessor has all of these control ids for effect 106.

The header comment has to say that the file now covers cubism, 106, as well as 85 to 93. It keeps the note that 87, 90 and 92 still wait for uniform operand tagging. Cubism tags kTagEveryPixel, so it does not depend on that missing feature. The name CubismEffect avoids clashing with the Cubism primitive. The negated rectangle noise is deliberate, so a reader should not flip it. A zero rectangle opacity or zero opacity should leave the respective layer out of the mix and still run cleanly.

A test should check that effect 106 resolves to a recipe through the table and produces output of the original size. It should run deterministically on a fixed image. It should show that changing rectangle size changes the facet scale. Rectangle opacity at zero and at full should differ only in edge strength. The existing recipes should still map to the same numbers.